The activity-entry form cannot tell a back-office question that failed from a real answer. When the entry-number check cannot be asked, it reads as "number refused". When the time-kind flags cannot be read, it reads as "nothing allowed". When the invoicing date is missing, the window just closes. Operators are misled, and nothing is said about the reading itself. I want the entry-number check, the time-kind flags and the invoicing date to be readable in a way where a failed question is reported as a failure, distinct from a genuine answer. The existing answers must stay available to current callers.

Today `verificaNumeroMandato` builds the "CNT" call inline and runs it through `runInquiry`. When the optional comes back empty it returns "N", the same value as a refusal. `getInfoTipiOreMandato` returns an empty string when the "INFO" question fails, and also when `isProgettoDitta600` throws (it shows that error itself). `getDataFatturazione` returns an empty string both when the question fails and when the reply is not "@DATA FATTURA". In that second case it shows the 'DTFT' COBOL error. The form uses that empty label to abort `execute` entirely. So each caller sees a collapsed result and cannot say "could not read" versus "the back office said no".

I can't change these return conventions in place: other callers probably rely on "S"/"N" and on the empty string, and the header still documents them. So I'll add throwing siblings beside them. `leggiNumeroMandatoLibero` returns true or false. `leggiTipiOreMandato` and `leggiDataFatturazione` return the value or throw `VelmaroError`. Each runs through `leggiDalGestionale`, which throws when the back office cannot be reached or has already reported. To keep the two paths from drifting, I'll move the construction of each `InlineCall` into an anonymous-namespace builder: `chiamataCNT`, `chiamataINFO`, `chiamataDTFT`. Both the old and new functions call them. The four-flag formatting goes into a shared `flagsINFO`, which takes a "no contract hours" bool so company 600's override stays in one place. The DTFT error text becomes one constant, so both date readers show the same message.

The new functions differ from the old ones in a few deliberate ways. `leggiNumeroMandatoLibero` treats only a line starting "CNT NUMERO OK", compared case-insensitively, as acceptance. Any other reply is the back office's own refusal: it is shown as "ERRORE COBOL " plus the line, and the function returns false rather than throwing, because that is a real answer. `leggiTipiOreMandato` lets an exception from `isProgettoDitta600` propagate instead of showing it and returning empty. The caller decides how to report it, and no flag offers contract hours that company 600 may not book. `leggiDataFatturazione` also rejects a reply whose date part after the prefix is empty. It shows the DTFT error and then throws with `kErroreGiaSegnalato`, so the caller does not report it a second time.

The form has to follow. The window no longer closes when the date is missing. It reads the date into the label and reports a failed read. Before any save it tries again, because every save compares the entry's date against it. For a new entry number it asks the throwing check. A failed lookup of the stored entry must not be taken as "not found": that would let a new entry be opened under an existing number, so the fields are disabled instead. The time-kind flags for an external insert are read through the new path, and not asked twice after a failure. `numeroLibero`, `mostraTipiOre` and the related members live in the form's other files.

One edge case to watch: `righe.first()` in the new functions assumes `leggiDalGestionale` never returns an empty list. The old path did the same after `runInquiry`, and the INFO call keeps the 4-to-4 line bounds while DTFT keeps 1-to-1. I should confirm that `leggiDalGestionale` enforces those bounds by throwing.

Tests should pin down each distinction. For CNT: an "OK" reply gives true, a different reply gives false with the refusal shown, and an unreachable back office throws. For INFO: the flags string matches `getInfoTipiOreMandato` for the same reply, contract is forced to "N" for company 600, and a database failure throws. For DTFT: a well-formed date is returned, while a bare "@DATA FATTURA" or a foreign line shows the error and throws `kErroreGiaSegnalato`. The old functions' outputs should be unchanged.